The Ctrl-C terminal test, where a program is fed by a shell pipeline, can sometimes hang for about a minute. Whether it does depends on timing. If the keystroke lands before `sleep` is ready, the shell ends up waiting out the whole sleep. The test should finish promptly every time and report how the program ended.

Today the test runs `/bin/sh -c` with `trap : INT` and a pipeline, `sleep 60 | "$0"`, so that `sleep` keeps the program's input open. Both halves of the pipeline are foreground processes in the terminal's process group. When the test presses Ctrl-C, the interrupt should reach `sleep` as well as the program. But whether `sleep` has started yet, or has set up its signal handling, is a race. If it misses the interrupt, the shell's pipeline wait keeps going until `sleep` exits by itself after 60 seconds. Only then does the shell print " status $?".

I want `sleep` to ignore Ctrl-C deterministically and to still hold the input open. A background job of a non-interactive shell ignores SIGINT, so I start `sleep 60 >fifo &` and run the program reading `<fifo`. Both open calls block until the other side arrives, so the program has its input in place before it runs. After the echo, the shell runs `kill $!` to end `sleep` and removes the `mktemp -d` directory. The expectations that follow should not need to change. They still check that the program ended on Ctrl-C and that the status line appears quickly.